The sources do not follow one consistent layout. Some files indent with two spaces and others with four, access specifiers and case labels are laid out differently from file to file, and a number of statements run past the line width the project uses. In the font code, the gamma table loop, the font cache key and the face-lookup calls are all over-long lines. The whole tree should follow a single formatting style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In this file, four statements run past the width limit. The first is the single-line loop in `darken` that fills the 256-entry table with `255 * pow(i/255, 1/1.45)`. The second is the `std::make_tuple` that builds the cache key in `FontSystem::font`. The third is the `find` call that picks the primary `FaceChoice`, looking up either the substitute's family or the requested face. The fourth is the guarded `impl->fallback.open` call for the Song face. Each one needs to be rewrapped: put the loop body on its own indented line, break the tuple arguments at a sensible point, and continue the assignment and the `if` body on the next line. Nothing about their logic changes. The table values, the key fields and their order (`face, points, weight, charset, italic, underline, strikeout`), and the fallback condition all stay exactly as they are. The tuple order matters because it is the key of `fonts_`.

I would rather run the project's formatter over every file than touch up these lines by hand. The other sources show the same drift: two-space bodies, indented `public:`/`private:` labels, and `case` labels packed onto one line. One mechanical pass gives the same result everywhere, and a check can enforce it later. Hand edits would only fix the cases I happen to notice. The formatter sometimes joins lines instead of splitting them, as with a short constructor body that now fits on one line. That is expected, and I accept it.

Since this is whitespace only, the test is that the build and all existing tests behave exactly as before. Running the formatter a second time should also leave every file unchanged. That confirms the style configuration is stable and that nothing was left half-formatted.